The test and benchmark sources under the netns lab do not follow the project's usual C++ formatting. Project headers are included before the Qt and standard ones. Long initializer lists pack several arguments onto one line. Some statements go past the column limit. Binary operators sit at the start of continuation lines instead of the end. The result is noisy diffs and a formatter that wants to rewrite these files whenever anyone touches them. They should be brought into line with the formatter's output. Nothing the tests or benchmark do should change, only the layout.

In the journey test, the project includes come before the system includes: netns.h and testmain.h sit ahead of QProcess and QtTest. The same pattern shows up in the OpenConnect end-to-end test, the benchmark and the session client header. The other files follow the formatter's ordering, with angle-bracket system headers first, a blank line, then quoted project headers. So I move the quoted group below the Qt group in each of these files and keep the blank line between the two groups.

The bigger item in this file is the command list in signInConnectAndDisconnect. It is a braced QStringList that pairs each flag with its value on one line, like "--service-arg" next to "--openconnect-server". Several of those lines also run past the limit. Once the formatter decides a braced list can't fit, it puts one element per line, so the pairs split up. I'd like to keep the pairs for readability. I could protect them with formatter-off comments or build the list with chained << calls, but that changes the code's shape just to please the tool. Then the next person runs the formatter and gets a mismatch anyway. I'll accept one element per line. The order of the elements, and so the argv the journey binary gets, is exactly the same.

The remaining edits in this file just wrap lines. The QVERIFY2 on the DIALOG check breaks after its first argument, and the tunnelSkipReason call in main moves its braced list of tool names to the next line. The other files need the same kind of work. In the benchmark, the && chain in tunnelUp and the + chain in the session client move their operators to the end of the line. The / 1e6 in iperf wraps the same way. The iperf3 command list goes one element per line. In the end-to-end test, the QTest::newRow lines get wrapped, and the cookie check gets wrapped too. None of these touch a value, an order or a condition.

The risky spots are the ones where reflowing could change meaning by accident. A dropped comma inside an initializer list would join two adjacent string literals without any warning. A misplaced brace would nest a list. I'll compare element counts in the journey command and the iperf3 command before and after. I'll also check that the skip reason still names ocserv, ocpasswd and certtool. There are probably more files in the tree with the same include order, and they should get the same treatment in this pass so the formatter stays quiet everywhere.

No new test is needed, because behaviour doesn't change. What should hold is that the tree builds, and that running the formatter over these files afterwards produces no further edits. The journey test should still expect SIGNED_OUT, SIGNED_IN, CONNECTED, PROBE_OK and IDLE with exit code 0, and return 77 when the tools are missing. The end-to-end rows and the benchmark output should be unchanged when run as root in the lab.